The table class has two openers whose names differ only in case: `Open`, which applies the practice conventions, and the inherited `open`, which does not. A case slip silently picks the wrong behaviour. Each caller should have to state explicitly which kind of open it means, without changing what any caller does today.

Today the login form's `CheckLockout` calls `tblLogInOut.open()` when the table is inactive. `StorePassword` does the same with `tblPassword.open()` before `beginBatch` and `locate`. Both reach the inherited `db::Table::open`, not the convention-applying `Open` that goes through `SetActive(true)`. The lookup combo and its tests do the same. Nothing but capitalisation separates the two, so a reader can't tell whether the plain open was meant or is a typo.

I keep `Open` as it is and add a distinctly named plain opener, `OpenPlain`, that calls `db::Table::open`. I then move the inherited `open` into the private section with a using-declaration, so a direct `open()` on the derived table no longer compiles. Through a `db::Table` pointer it stays the plain one. Switching these two calls to `Open` would pull in whatever `SetActive` does, which is a behaviour change nobody asked for, so I keep them plain. Every other `.open()` call on this table type also has to move. The `lookup->open()` in the combo is left alone, probably because `lookup` is not this table type. That is worth a check. Tests should confirm that the lockout and password-history paths behave the same after the switch.